In the 3D view, every map square gets its picture by having the chart program write to one shared temporary file and then reading that file back. The front square does this on the view's thread while the terrain worker does it for the back square. When both happen at once, a square can be draped with the picture meant for the other. This shows as wrong chart imagery on the ground. Each square must always get its own picture.

Today CMapSquare::LoadTexture builds a request pointing at texture_path_, calls render_texture_, and then reads the file back with read_texture_. If the read fails, it waits a millisecond and tries once more. Nothing ties the render to the read. If the worker's render runs between the view thread's render and its read, the view reads the worker's picture, and the same can happen the other way. The file is shared by design, so I am keeping a single path. Giving each square its own file is a larger change and probably needs the chart program's cooperation. Instead I will make request-plus-read one step under a process-wide mutex, a function-local static so every CMapSquare shares it. The lock covers the render call, the read and the retry, and it is taken only when the square is sized and has a renderer. A failed render still leaves no texture, as before.

The test needs to pin the interleaving down. Two squares, built from one renderer over the same path and loading at different longitudes, run concurrently: one on a spawned thread and one on the test thread. The renderer writes a DDS whose single colour is the request's x. A reader hook yields before reading, so the other square's request gets a chance to slip in. It then counts any picture whose first pixel is not that square's x0. Over 300 loads each, every load must yield a texture, and the count of foreign pictures must stay at zero.